The photo sweep can delete photos that are still wanted. It keeps only photos named by a book it can read and written after a cutoff. A photo picked on a form whose Ok is not pressed yet, or written by an import not yet committed, has no entry naming it. If its file time is old, the sweep removes it. A book set aside after a restore, especially a damaged one SQLite cannot open, also loses its photos, so mending or reusing it later finds them gone. The sweep should keep both kinds of photo.

Today `removeUnreferenced` walks the photo folder and skips any name in `referenced`. It also skips a file whose `lastModified()` is at or after `writtenBefore`, and deletes the rest along with their thumbnails. The clock check is the only guard for a photo that has been stored but not yet named by an entry. The guard fails whenever the file's time is old: `store` and `storeBytes` return early through `keepExisting` when an identical file is already there, so the file keeps its old time even though it was just chosen. A clock change or a copied-in file has the same effect. `referencedBy` reads a book through SQLite and throws `StoreError` on a damaged file, so a book kept aside in that state contributes nothing, and its photos look unreferenced.

For the first gap I want this process to remember every photo name it has stored, or found already present, since it started. I will record the name in both `store` and `storeBytes` right after the target path is computed and before the `keepExisting` early return, so a reused file counts too. I considered touching the file's time instead. That writes to disk for a read-only reuse, and it still trusts the clock. A set held in memory does not depend on the clock at all. Imports or stores may run off the main thread, so a `QMutex` guards the set. The sweep copies it under the lock into its own `kept` set before it walks the folder.

Remembering a name is not always right. A sweep that runs with no live editor, or a test that wants old photos gone, should still be able to remove them. So `removeUnreferenced` takes a `keepThisRun` flag that defaults to false. The header comment explains it, and existing callers keep today's behaviour unless they opt in. The set only grows for the life of the process. That is acceptable: it holds short names, and the photos in it were touched by this run.

For the damaged book I will add `namesIn`, which scans the raw bytes of a file for photo names. A stored name is the two-character folder, a "/", 64 lowercase hex digits, a "." and a suffix. I anchor on the "/" followed by 64 hex digits and a dot, and rebuild the name from the digest. A record's next value may follow the suffix with no separator. So I insert one candidate for every suffix length from 1 up to 5 while the characters stay in 0-9 or a-z. Keeping a few names that match no file does no harm. The file is read in 1 MiB chunks. Each pass scans all but the last `kTail` bytes and carries them into the next pass, so a name split across a chunk boundary is still found. The final pass scans to the end, and the bound check stops any read past the buffer. A failed open or read throws `StoreError` with the native path, just as `referencedBy` does.

Elsewhere, `sweepPhotos` probably has to pass `keepThisRun`. For each kept-aside book and its log it should fall back to `namesIn` when `referencedBy` throws; that still needs a look. The backup code is also learning to rebuild a book from its tables, which is one reason these set-aside files matter.

The test should make a backup, add ten photos, restore so the newer book is set aside, and check that a sweep removes none of them. It should then overwrite the start of the kept book so `referencedBy` throws and check that the photos are still kept. After that book is deleted, the sweep should remove all ten. Finally it should store a photo, set its file time far in the past, and check that the program's own sweep keeps it.